The test helper that gives each test its own scratch home, config and environment does not build or run on Windows. It needs POSIX headers, creates its directory with mkdtemp, and changes variables with setenv and unsetenv, none of which exist there. As the cleaner gains Windows support, with Recycle Bin handling and absolute-path checks, its tests have to run on Windows too. The helper should build and behave the same on both platforms: a fresh private directory per test, saved and restored environment variables, and a scratch tree that can always be deleted afterwards.

Today ScopedTestHome makes its root by building a "home-XXXXXX" pattern under the scratch parent, copying it into a char buffer and calling mkdtemp. SetEnv and the destructor each call setenv or unsetenv directly. MakeRemovable calls chmod 0700 on each directory so that a test which locked something down can still be cleaned up. The file also includes sys/stat.h and unistd.h unconditionally. All of this is POSIX. On Windows the includes fail, and mkdtemp, setenv, unsetenv and chmod do not exist, so nothing that uses the helper can build there.

For the environment I want a single function that both SetEnv and the destructor call. Inside it, Windows uses _putenv_s and POSIX keeps setenv and unsetenv. Passing an empty value to _putenv_s removes the variable, which matches the unset case. This puts the platform split in one place and avoids two copies drifting apart. One thing to keep in mind is that on Windows a variable cannot be set to an empty string this way, because an empty value means removal. I will note that in a comment so nobody depends on it.

For the directory I could look for a Windows temp-directory API, but a small portable loop is simpler. It picks a random name under the parent, seeded from std::random_device into mt19937_64, and tries fs::create_directory. A false return means the name already exists, so it tries another. It gives up after a fixed number of attempts with a runtime_error naming the parent. This is the part of mkdtemp's behaviour that matters here: create_directory either makes a new directory or reports that one exists, so two tests never share a root. mkdtemp also creates the directory with mode 0700, so on POSIX I follow the creation with chmod 0700 to keep the same private permissions.

Cleanup works differently on Windows. Directory permission bits mean little there. What blocks deletion is a read-only attribute on a file. So under _WIN32, MakeRemovable adds owner_write through fs::permissions to every entry it walks, and the chmod of the directory stays POSIX-only. The error_code overloads remain in use throughout, so a failure during cleanup still does not throw out of the destructor. Symlinked directories are still not followed, so the walk stays inside the root. The include of vector can go once the buffer is gone, and random has to be added. Other parts of the change, such as the Keeps hook for the Recycle Bin's info files and IsAbsolutePath in the plan builder, are why these tests need to run on Windows at all, but they do not affect this file.

Tests should pin down four things. Two ScopedTestHome objects get distinct roots that both exist. A variable set through SetEnv is restored, or removed again, after destruction. The root is gone after destruction even when a test has made a file read-only or a directory unreadable. On POSIX, the root is created with mode 0700.